The saturation stage in the chain pipeline calls the C library's pow(x, 5) once per lane, and each four-lane vector carries two pipeline stages. While the pipeline fills or drains, one of those stages has no frame, yet its two lanes still pay for pow. That waste is large relative to the little real work at the edges of a block, which hurts short blocks most. The edge cost should shrink without changing any output sample: the sound must stay bit-identical, because pow's own rounding is what defines the saturation.

Today `saturate` clamps the high word of each lane to -1..1. It then calls `fifthPowers(x.hi)`, scales the result by -0.1768 and adds it back. The __m256d overload of `fifthPowers` splits the vector into two __m128d halves and makes two scalar pow calls per half, so every call costs four. In the pipeline, `pair<Guarded>` runs a stage for two frames at once: the low half at `early` and the high half at `early + distance`. It already works out `low` and `high` activity flags and returns early only when both are off. When just one half is live, the lambda still does all four pow calls, and the idle half's result is probably never used.

My plan is to let `pair` pass its two flags into the work lambda, with `work(true, true)` on the unguarded path. Stages that don't care ignore them. The saturate stage forwards them through `saturate` to `fifthPowers`, which skips the pow calls for an idle half and fills it with zeros instead. I make `saturate` take a variadic pack of halves rather than two fixed bools. That keeps the existing one-argument call and the __m128d instantiation, whose overload takes no flags, compiling unchanged. The flags on the __m256d overload default to true for the same reason. The drives stage looks like it gets the same flags, and its code needs the matching change.

The zeros in an idle half must never reach the sound. For the saturate stage the state is `NoState`, so I still need to check that whatever reads `saturatedAC_` ignores the idle half during fill and drain. A test should run blocks of several lengths, especially short ones where the edges dominate. Each output should be bit-identical to a reference that always computes all four lanes, on both the guarded and unguarded paths.